When someone changes controls in one of the settings dialogs and then closes it with the window's X, the changes are dropped without a word. Users who forget to press 登録 lose their edits. Closing by the X after a change should offer to register, in the same way 登録 does, with its "設定を登録しますか？" question. Yes stores the settings. No closes the dialog without storing. A dialog closed without any change should close quietly, as it does today.

Today SettingsDialog wires buttons through onClick. That routes the click after focus leaves the box being edited, so leave checks run first. Nothing in the dialog knows which button registers, though, and the window's close goes straight to QDialog, so unsaved edits vanish. Each dialog's register routine already asks "設定を登録しますか？" and closes the dialog on success. The simplest faithful answer is to press that button from the close event rather than build a second prompt. I add an onRegister that records the button and then delegates to onClick. Every dialog that now calls onClick for its 登録 button switches to it: KSET02, KSET03, KSET04, KSET05, BSET02, KSET32, KSET33, KSET35, PMS75, the band grid, the drum behaviour dialog and the step interval dialog.

To tell whether anything changed, I snapshot the controls on first show and compare that snapshot at close time. The snapshot records line edit text, skipping the inner edits of combo and spin boxes. It also records combo text, the checked state of checkable buttons, slider and spin values, and the colours of filled labels used as swatches. Plain captions are left out because they change by themselves. The snapshot is taken only once, so showing the dialog again does not reset it. The close event skips the prompt when done() is already closing (closing_), when there is no register button or it is disabled, or when no snapshot exists yet. After clicking, if the dialog is no longer visible, registering has closed it and I accept. Otherwise, after a No or a refusal from validation, I fall through to QDialog::closeEvent, which closes unstored.

A test should pin four cases. An unchanged dialog closes with no prompt. A changed one prompts once. Yes stores and No discards. Reverting an edit to its opening value counts as unchanged.